Opening a project whose path names a FIFO, a device or some other non-regular file makes the project reader hang or read without end. It should instead refuse at once with a clear Polish reason, the same way it already refuses a missing path or a folder.

ReadProjectFile checks the path's status. It refuses a missing path with "plik nie istnieje" and a directory with "to jest folder, a nie plik". Anything else goes straight into an ifstream, which reads up to ProjectLayout::MaxFileSize + 1 bytes. A named pipe blocks that read until a writer shows up. A character device can keep feeding bytes and never reach end of file. In both cases the program stalls instead of reporting a problem.

The picture copier and the export command now use a shared file-kind helper, FileKind.h, whose ReadableFileProblem returns a reason string, empty when the file is fine. I'll call it after the directory check and before opening the stream, and wrap any non-empty reason in the existing refusal(path, ...) message. This keeps the wording consistent with the copier and avoids a second kind check that could drift. The earlier explicit checks stay, so those two messages don't change.

A test should make a FIFO on POSIX and expect a prompt failure carrying the helper's reason, and check that a regular project file still loads.